A news server often offers two ports, such as 119 for plain reading and 563 for TLS, but the server list keeps only one entry per host: a second line for the same host with another port replaces the first. Both ports of one host should stay separate entries through loading and saving. An older version, which keeps one line per host and the last one wins, should still read the server in use.

Today loadServers keys entries by host alone, so "plain" and a later "plain 8119" land in one slot and the later line wins; the existing test even states that as intended. I want each host-and-port pair to be its own entry. The host's own key stays for the last line of that host, which is what the one-line-per-host reader sees. Earlier lines with other ports get a key made of host and port, like "plain 119" for a bare "plain" line at the default port. I keep the bare host as a key rather than keying everything by host and port. That way lookups by host, the current server and the server box keep working, and old files mean what they meant.

saveServers then has to write the other ports first and the host's own line last. An older reader then keeps the server in use, with its port and login. The test should check several things: the server file yields four entries, with the blank line skipped. "plain" holds 8119 and "plain 119" holds 119. The saved text has "plain\n" before "plain 8119\n". A reload restores both entries unchanged. The removed "secure" entry, the auth line with its password, and the file's private mode stay as they were. The servers dialog and the server box probably need the same keying, so choosing the other port selects that entry.